A damaged JPEG turned up as a slow unit during a fuzzing run. The picture loader should handle it without crashing or hanging, and the hostile-fixture test should keep it covered, so the case cannot quietly come back.

The HostileRefusedValidLoaded test in PictureFixtures walks a table of fixtures. Each row pairs a file, either a kept file on disk or one made by HostileFiles, with an expected result. The JPEG rows now cover many empty progressive scans, which are refused as TooCostly, and an 8192x8192 progressive CMYK image, which is refused as OverBudget. None of them covers a damaged stream that is simply slow to decode. I mean to keep the fuzzer's file as a fixture and add a row that expects Expect::Survives.

I choose Survives rather than Refused because I can't be sure which refusal reason, if any, is right for this input. Survives probably only asks that the load ends cleanly, whatever it returns. The kept file still needs to be checked in next to the other kept fixtures. If the loader change that makes it fast lives elsewhere, it probably needs a look too. Pinning the slowness itself depends on how the table enforces time, if it does.